A dry run of a program table can only run to its end, stop at a halt line, or hit a limit. It cannot be stepped row by row, paused at a breakpoint and then resumed, or inspected while paused for variables, the call stack, position, speed or the current delay. Debugging loops and calls needs that, and the run must continue exactly where it stopped.

Today Machine::step only knows halt lines. Before a statement of such a line runs, it records haltedAt and calls stopProgram, which ends the run. That ending is final. Any pause that can be resumed has to keep the pc, the pending wait and the return stack intact. So I add a caller-supplied check, asked with the line number as the program arrives at a line. When it returns true, step sets a paused flag and returns without executing anything, and advance skips step while paused. The check must be asked once per arrival, not again on every step while a wait on that line holds the program. I track the last line asked about in m_askedLine. Resuming then continues from the same statement without asking again. The pause check comes before the halt check, so a row that will stop the run can still be paused on first. Each new start clears the last line asked about and the paused flag.

For inspection I add accessors: variable, returning nullopt when the program has not set it; callLines, mapping each return address back to the line of its CALL statement; and target, velocity and delayUntil in the header. Tests should pin the pause order through loops, with LOOPEND stepping back into the body, and through a call and its return. They should also cover breakpoints inside a loop, and a pause before a row in error.